When a run compares only some kinds, a selected change can still force it to drop an object of a kind that is not selected, such as a view, index or key, or to empty a trigger. The object is written back, but its description is lost when descriptions are not being compared. An emptied trigger may also never be restored when triggers are not compared. The target should end up as complete as before.

In TDbObj::CreateDependDef the descriptions are written only when CompareObjects() contains coDescription. That is fine for an object the user asked to create. It is wrong for a master object that is recreated because the run dropped its target namesake: the drop took the description, so it has to come back whatever kinds are selected. So I make the condition ObjDropped() or coDescription. Views need the same rule in their own CreateDependDef, together with their empty triggers. The Create and Alter view phases then stop writing descriptions for the views they write again, so nothing is written twice.

In DropDependants, a pending dependant trigger is emptied with a direct ALTER marked odbEmpty. I keep that ALTER instead of using AssignEmptyBody, because this is a step of the object's drop, not the trigger's own change. The comment says AssignEmptyBody also marks the master's trigger for restoring, and the direct ALTER does not. So today, probably nothing brings the trigger back unless triggers are compared. I look up the trigger of the same name in MasterObjs() and set NeedRestore, guarding against missing Objs or a missing master trigger. The trigger phase still has to run in restore-only mode. A test should compare only columns or domains on a change that forces a dependent view to be dropped, with descriptions not selected. It should check that the view's description and the emptied trigger's body both return, each written exactly once.